The intersection form has no way to choose the signal control type (pretimed, traffic-actuated or non-traffic-actuated) or whether the intersection is isolated or coordinated. The phase-movement setup group also needs real contents to edit. These choices belong to the project settings. Picking one should mark the project changed and ask for a new computation, just as choosing a lane group's arrival type already does. Opening a project should show its saved choices without raising that prompt.

The form already creates the phase-movement group box, `gbox_signal`, at a fixed 700 by 350, and stacks its groups with `StackGroups(firstTop)`. `ArrivalTypeChange` is the existing pattern: mark the project and ask the frame for a new computation. I plan to place two drop-down lists in the header's position box, to the right of the city list and aligned to its right edge. One list holds the control kind and the other the coordination. Each is bound by index to `Project.Settings.SignalKind` and `Coordinated`. I update the settings on every index change, but only `activated` calls the new change handler. That way, restoring a project's values in code never prompts. The lists are not editable, because typed text would match no item and a project saved that way could not be read back. Whether an out-of-range stored index is possible still needs a look.

I hand the phase setup to a separate editor that fills `gbox_signal`. I take `edt_phaseN` and `edt_cycle` from that editor so existing users of those pointers keep working. The editor can change its height, so the form needs a way to lay the groups out again below the header panel, or below its button when the panel is hidden. A test should check that a user choice marks the project and prompts, and that loading sets both lists silently.